When deleting a repeating event leaves some members of the series behind, the user gets no proper message listing those dates. The delete path needs a message like the one for incomplete updates, naming the dates left and why, so users know what still exists.

Today notUpdatedMessage builds the only user-facing text for an incomplete series operation. It turns each date in outcome.notUpdated into display text through DisplayFormats::dateText, joins them with commas, and puts them into a sentence after the words "were not updated:". If outcome.reason is not empty, it appends that reason on a new line. Deletion also reports its leftovers through the Outcome struct, with notUpdated listing the members still there, so the same text would suit deletion except for the verb.

I'd rather not copy the function and risk the two drifting apart. So I'll pull the body into a helper in an anonymous namespace that takes the verb as an argument, and have notUpdatedMessage pass "updated" and a new notDeletedMessage pass "deleted". Using .arg(what, joined) fills %1 and %2 in one call, so dates that contain "%" cannot clash with the placeholders. The header has to declare notDeletedMessage, and its comment should say the outcome lists the members left. The delete caller still needs to be wired up to use it. Tests should check both wordings, the comma-joined dates, and that the reason line appears only when the reason is not empty.